Windows programs running on this layer enumerate COM ports by reading HKLM\HARDWARE\DEVICEMAP\SERIALCOMM in the registry. Today that key has nothing in it, so those programs find no serial ports even though the host has them. The key should list the host's serial ports, kept current.

This file already finds the host's serial ports by scanning the sys-class tty and dev roots, which SetSerialPortRoots can redirect under gLock. It also produces alias records through SerialPortAliases, each carrying a ValueName and a COM-style Name. Nothing puts those aliases into the registry view, so the usual Windows way of enumerating ports under SERIALCOMM comes back empty. I plan to register SERIALCOMM under HKEY_LOCAL_MACHINE as a synthesized key through the registry layer's RegisterSynthesizedKey. It will take a callback that builds one string value per alias with RegStringValue. I prefer a callback to writing static values once at startup. Ports appear and disappear, and the roots can change through SetSerialPortRoots, so building the values on each read keeps them in step.

The callback has to cope with having no ports and return an empty list. Something still has to call the new registration function during startup, and I need to find the right place for that. A test should point the roots at a fake tree, read the key, and check that each alias shows up with its value name and COM name. It should also confirm that adding or removing a fake port changes what a later read returns.